Several reviewers share one PostgreSQL database, but each centre window only shows what was there when it opened. Another reviewer's collect stays invisible, and a dropped connection leaves the window stuck. There should be a "刷新" entry in the database menu on F5. On PostgreSQL the window should also refresh on its own every half minute and recover once from a lost connection.

Other gaps to fix:
- The PostgreSQL password should be asked for separately and hidden while typed.
- Double-clicking an implausible value should open it in the chart.
- The change-factor wording should match the current rule.
- A collect cut short by the database should report what was stored and what was not.

Today TfrmCentre reads the database only in openDatabase and after a collect, both through reload(). When the collect finishes, a failing reload() brings up a warning box and returns, and the summary is never shown. If the PostgreSQL server restarted mid-collect, the reviewer therefore loses the report of what was kept. It also means nothing ever picks up work that colleagues commit to the same database.

I want one public refresh() that the menu action, a timer and the collect callback all use. It does nothing and returns false when there is no database or a job is running. Otherwise it tries reload(). If that throws, it opens a new connection once under the same name and reloads again. The reopen probably goes through centre::Database::openExisting and m_db->name(), and I still need to check that both exist and behave as their names suggest. On success it says so in the status bar for a few seconds; on failure it puts the reason there rather than in a modal box, because the timer can fire while nobody is at the desk. The action carries QKeySequence::Refresh.

The QTimer is created lazily in openDatabase with a 30000 ms interval and connected once. After each open it is started for PostgreSQL and stopped otherwise, since a local file has no other writers. For the collect callback, the job's own error string wins. When it is empty, I fall back to the summary's error, which probably records a database failure partway through. With that error present, the message lists what is stored and states how many files (summary->notDone) were not stored and can be collected again. The existing "已处理的文件保存在数据库中" text stays for other interruptions.

For the implausible tab, I store the indicator and period of each row as Qt::UserRole and UserRole+1 on column 0. A cellDoubleClicked handler then passes them to setChartFigure. The row counter must only move after the data is set, because fillRow is what creates the items. So row++ moves out of the fillRow call into its own statement. The flagged entries probably expose indicator and period fields, which needs a look.

The URI prompt now says the address is without a password. Only when the parsed QUrl has no password do I ask for one in a QLineEdit::Password dialog. Cancelling aborts, an empty answer leaves the URL untouched, and the URL is rebuilt with toString() before opening. The toolbar label becomes "数值相差超过". The tooltip now describes comparison with the item's other periods or with the medians, where 0 is not counted and small numbers need a larger difference. This is probably how the finding rule works elsewhere, which I should confirm.

Tests should pin down several things. refresh() returns false with no database and while a job runs. It reconnects after a simulated lost connection and reports failure when reconnecting fails too. The timer is active for PostgreSQL and inactive after opening a file. A double-click on an implausible row calls setChartFigure with that row's indicator and period. The password prompt fills in a missing password and leaves URLs that already carry one alone.